The screenshot tour program always photographs the program at its normal stage size. Other parts of the project are gaining picture sets drawn at 2× and 3×, so we need a way to see the tour at a larger window. Today the command line takes only OUTDIR and an optional MEDIA folder, and the full-screen window keeps whatever size it has. The tour should accept an optional window size, written WxH, for the full-screen window. That way a run at 1280x960 can show every picture at 2×, and the usual run stays as it is.

Right now main reads argv by position. argv[1] is the output folder. argv[2], when present, is the media folder, and otherwise postavena_media() supplies it. Anything else on the line is silently ignored, and the usage message is printed only when no arguments are given at all. The tour's platform, platforma_prohlidky, forwards otazka to a real platform. It inherits full-screen handling from falesna_platforma, which probably does nothing about size, so the headless window stays at the stage size. Because of that, the high-resolution sets that kresleni and the loading code now carry through the device pixel ratio never get exercised in a photograph.

I want the size to take effect at the moment the program asks to go full screen. That is where a real platform would enlarge the window. So I'll override cela_obrazovka in platforma_prohlidky. When the window is non-null and a valid size was given, it resizes the window, and then it defers to falesna_platforma::cela_obrazovka as before. The size goes in a public QSize member, velikost_okna, set beside ini in main. I could resize the hostitel up front instead, but the program may lay itself out again when it goes full screen, so the hook is the faithful point. With no size given, the QSize stays invalid and behaviour is unchanged.

Parsing moves to a small loop. "--okno" takes the next argument, splits it on 'x', and requires exactly two parts giving a non-empty QSize. Everything else is collected as positional arguments, so the option can appear anywhere. The edge cases need care. "--okno" as the last argument isn't consumed as an option; it falls through and is kept as a positional argument. Malformed sizes like "1280", "0x960" or "axb" must fail. More than two positional arguments is now an error rather than silently ignored. Any of these prints the new usage line, which mentions [--okno WxH], and returns 2. After parsing, slozka and media come from the list instead of argv. The header comment also changes to document the option and the 1280x960 meaning.

A test should check a few things. A run without --okno should behave as before. A run with --okno 1280x960 should produce photographs at the larger size. Bad forms such as a missing height, a zero dimension or a third positional argument should exit with status 2 and print the usage text.